Hosts and bindings need to show a name for each input and output channel, but the plug-in base gives no way to ask for it. They need a channel's label by index, and an empty string when the channel has no label or is out of range, so callers never get a null pointer.

IPlugBase already answers questions about channels by index. IsInChannelConnected and IsOutChannelConnected fetch a ChannelIO through mInChannels.At(idx) or mOutChannels.At(idx) and treat a null result as "no such channel". Each ChannelIO carries a label, but no accessor exposes it. So a binding, probably the VST2 one with its speaker arrangements and pin properties, would have to reach into private state. I add InChannelLabel and OutChannelLabel, declared in the header next to the connection queries and built the same way.

There are two ways to get nothing back. The index can be out of range, so At returns null. Or the channel exists but its label was never set, so Get() probably returns null. Both should give "", as the header comment promises, so callers can copy the text straight into a host buffer. A test should check a real label, an unlabelled channel, and negative and too-large indices on both sides. Each case should return a non-null string.